The case-insensitive key comparison sits inside the layout-record code, although it is a general text helper that shortcut matching also needs. It should live with the other text utilities, so text code can use it without the record machinery, and keep its tested behaviour.

Today `EqualIgnoringCase` is defined in the layout-record source and declared in its header. The tests that pin its folding also live in the layout-record test file. That header also hard-codes `FontUnit` and `TextAlign`, with one `Read` overload for each. Since I am reworking the record to take enumeration codes generically, through the `RecordCoded` concept and `FromRecordCode`, this is a good time to move the comparison beside `Compare` and `Trim` in the text header. `ApplyLayoutRecord` then reaches it by including that header. I could leave it where it is and have other callers include the layout-record header, but that would tie unrelated text code to the record reader.

The definition stays unchanged, so its test moves with it into the text tests, next to the `ForDisplay` tests. The cases must still show that only A to Z fold. "@" against "`" and "[" against "{" differ by the same 0x20 bit but must stay unequal. The high bytes 0xC3 and 0xE3 are not folded either. Strings of different length are unequal, and two empty strings are equal.